The program keeps its settings file "Ramivo.ini" and the language file "Language.lan" in the folder that holds the executable. It also writes them back there when the background colour changes or the language editor saves. Once the program is installed system-wide, that folder is usually read-only, so saving fails and the user's choices are lost. The wanted behaviour is that each user's settings and language texts are kept in a per-user config folder, which is created when first needed. Any copies shipped with the program should still serve as defaults when the user has none.

Today the language dialog gets a single path, the program folder plus "Language.lan". It resets the table with Sprachtabelle(), loads that file if the path is non-empty, and in OKBtnClick saves to the same path with SpracheSpeichern. That is fine when running from a build folder and fails under an install, because the program folder is not writable. TForm1 has the same pattern for "Ramivo.ini". So the fix is to separate where things are read from and where they are written to: a user config folder that is read first and is the only place written, and a data folder that is only read.

In the dialog I take a second path, the shipped language file. I load the user's file first and keep its return value. Only if that fails, either because the path is empty or the file is missing or unreadable, do I load the shipped one. I load one or the other, not both layered, so a user file stays authoritative. Loading the shipped file on top could mix in stale texts. Saving must make sure the folder of m_sprachdatei exists, so I call OrdnerAnlegen on its QFileInfo path before SpracheSpeichern and report either error through the same warning box. I keep the old three-argument constructor, delegating with an empty shipped path, so other callers still compile. Programm passes the config folder for the user file and the data folder for the shipped one. main derives both paths.

Edge cases: on first start the config folder does not exist yet. The read falls back to the shipped file, and the save creates the folder. If the shipped path is empty, the behaviour matches today's. A test should check three things: a missing user file picks up the shipped texts; a present user file wins over the shipped one; and saving into a not-yet-existing folder creates it and writes the file there, leaving the shipped file untouched.